Button handlers in the transfer and XML file windows each wrap every click in two nested layers: the context's handler runner and the window's own act wrapper. This boilerplate is repeated and easy to get wrong. Clicks should go through one consistent entry point that keeps today's error reporting behaviour.

Right now the CmdOk and CmdSearch click slots in FrmTransfer call runHandler with context_ and pass a lambda that itself calls act around CmdOk_Click or CmdSearch_Click. Frmxmlfile builds the same two layers inside its handle helper for CmdFetch_Click and CmdSearch_Click. The nesting is noisy, and it probably appears in other windows as well. Each new button is a chance to drop one of the layers and end up with a click that is only partly wrapped.

I plan to put the pair behind a single call, runReportingHandler(context_, callable), and have both forms call it with the bare handler. I keep the per-form lambdas rather than adding a connect helper, so member-pointer dispatch in Frmxmlfile stays as it is. runReportingHandler must do exactly what runHandler plus act do together, in the same order. That includes how an exception thrown by the handler gets reported, so I need to check that its definition matches. Other forms that still use the nested pattern need a look. A test should confirm that a throwing click handler is still reported once, not twice and not silently lost.